When no printer is found, printing results from the menu saves each printout as a PDF in the documents folder, and it overwrites any file already there with the same name, including earlier printouts and the user's own files. It also assumes the folder exists. A very long project name, such as a Thai one, can produce a file name longer than the system allows. Existing files and folders should be kept, with each new file getting the next free numbered name. A folder that cannot be made should stop printing with a clear message. Long names should be shortened to fit.

Today, when there is no printer, PrintFromMenu builds one PDF path per printout with PrintoutPdfPath. The file is named after the project file, or else the project title, or else DORVEK-RC, followed by the printout's name. It writes each file into the documents folder and then shows one message that lists all the paths. Nothing checks whether a path is already taken, so a second run overwrites the first. A run also overwrites a user's file that happens to have the same name. Nothing makes the folder either, and nothing limits the length of the name.

For free names, I will check each candidate against what is already on disk, whether it is a file or a folder. If the plain name is taken, I try "-2", then "-3", and so on until one is free. The test should show that the numbering is worked out per printout, not per run. With parameters and slab results already present, and "slab-results-2" and "column-results-2" also present, the first run should give parameters-2, slab-results-3, beam-results and column-results. The column file has no plain-name clash, so it stays plain even though "-2" is taken. A second run in the same folder should then go on to parameters-3, slab-results-4, beam-results-2 and column-results-3. The earlier printouts and the pre-existing files both count as taken.

The folder is made just before the first file is written. If that fails, the user gets a critical message titled "เกิดข้อผิดพลาด" that names the folder, and no job starts at all, so there are no partial PDFs. A machine that reports no documents folder (an empty string) is a different case. It keeps the plain file-handling error message instead of a message that names an empty path. I also want the folder left alone when it is not needed. With a printer present, or with result printouts that have no results, the folder must not be touched. A folder that cannot be made should then produce no message. One test can cover both of these cases with the same target.

The length limit is 255 bytes for a file name, and UTF-8 Thai letters take three bytes each, so 80 of them are already 240. I reserve room for "-", the printout's name, and "-999.pdf.part", which allows a numbered name and, probably, a temporary ".part" file while it is written. The name is cut at the remaining length, then moved back over any continuation bytes so that a letter is never split. With "slab-results", 80 Thai letters become 76. A leading "x" shifts the byte positions, so the cut falls on a letter's first byte and still keeps 76 letters. Both cases belong in the PdfName table. The table's project and file fields become std::string so the long names can be built with a small repeat helper. The cut has to happen after unsafe characters are replaced, which is where PrintoutPdfPath already does that.

PrintFromMenu now takes a second file-name argument, and PrintoutPdfPath's parameter becomes a generic projectFile. Every existing call in the tests has to pass the extra argument. I will pass empty strings, or the same .hcd path twice, so the expected names stay the same.

The test print target needs a set of existing paths, a documents folder it can be given, and a switch that makes folder creation fail. I still need to check that the real target reports existing files and folders the same way.